The CPF given for the ClubPetro loyalty programme outlives the sale it was given in. The next customer's product buttons still consult the programme with the previous customer's CPF, however the earlier sale ended. The CPF and the other data about the customer should belong to one sale only. The connection to the programme should carry over between sales.

Today one ClubPetro state object on SaleState mixes two kinds of data. The connection data is the API token and the online flag, which the button check resets to "N" when the token fetch fails. The customer data is stCpfClubPetro, the consumer group and the last message. Because they live together, nothing cleanly clears the customer's part at the end of a sale without also losing the connection state. Clearing the whole object would throw away the token and the online status, and the offline prompt would probably come back on every sale. So I am splitting it into two parts. `clubPetro` keeps the link (token, online flag). A new `clubPetroCustomer` holds the CPF, group and message, and can be reset per sale.

In this file, the buyer code only needs the CPF. So buyerOf, setBuyer and the clearing in identifyBuyer move to `state.clubPetroCustomer.stCpfClubPetro`, with the same behaviour. The product button code reads the token and online flag from the link and the CPF, group and message from the customer. The buyer tests change their field paths. The sale-closing and cancellation paths still need a look to make sure they reset the customer part. A test should finish a sale, start the next one, and check that the programme is not consulted with the old CPF.